The retention logic, which decides which runs to keep, needs to order a product's runs exactly as the undo does when it picks the most recent update. Today that ordering is private to the undo code. Retention cannot share it, and two separate orderings could drift apart.

Right now RunRank sits in the anonymous namespace of the undo source file. It holds a sequence number and a stamp. Its operator< compares the sequence first and then the stamp, so numbered lists rank above lists from before numbers, and those older lists go by stamp. RankOf reads the head of a run's list and returns an optional RunRank, which the undo uses to find the most recent successful run. Retention needs the same ordering, and nothing outside this file can reach it.

I'd rather not copy the struct into the retention code, because two copies of the comparison could drift. Instead I'm moving RunRank unchanged into the undo header and adding cstdint there for std::uint64_t. Its comment will say that undo and retention both rank by it. RankOf stays file-local for now. Retention.h still needs a look to wire it in. A test should pin down that a numbered run outranks an unnumbered one, and that equal sequences fall back to comparing stamps.